When one listener on the app's event stream throws while handling an event, that failure should not stop the other listeners from hearing it, and it should not pass unnoticed. Each such failure should be written to the app log as an error that includes the exception's own message, and delivery should carry on as normal. We also need a test that pins this down, so a single broken subscriber cannot quietly break the rest of the app's reactions to events.

Right now the event stream tests cover ordering, late listeners, cancelled listeners and typed listeners. None of them says what happens when a listener throws. I have not checked how the delivery path in EventStreamService handles an exception. Probably it either lets the exception out of the deferred delivery or stops the loop at the throwing listener. Either way, later listeners would miss the event. What I want is that the stream catches the exception for each listener, logs it through the shared logger at error level with a recognizable lead-in plus the exception's text, and then moves on to the next listener and the next event.

The test registers a listener that records the event and then throws a std::runtime_error, followed by an ordinary listener. It fires two different events, an AppAwakeEvent and a TabSelectionEvent, and drains pending delivery. It then checks that both listeners heard both events in firing order, with the throwing one first each time. That shows the exception neither skips the listener after it nor halts the second event. Next it scans logger().recentEvents() for entries containing "An event listener failed". It expects exactly two of them, one per event, and each must be LogLevel::Error and must carry "listener broke on its own".

Counting matching entries, rather than only checking that one exists, also catches double logging and missed logging. The stream must produce that exact phrase, so its logging wording has to match. Catching std::exception in the delivery loop is what the test needs. Whether non-standard exceptions are also caught still needs a look in the implementation.